A few source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions, such as ternaries and long calls, are broken in a way the formatter would not produce. This happens in the SQLite store code and in a couple of other files. I want these spots brought back in line with the formatter's output so that a format check comes back clean and later diffs are not cluttered with whitespace churn. Behaviour must not change at all.

In the store, three statements are laid out differently from what the formatter produces. The first is the single long line in `read_record` that assigns the comment column from `sqlite3_column_text` and `sqlite3_column_bytes`. The second is the `statement(...)` call in `SqliteStore::set_text`, which picks between the DELETE and the INSERT OR REPLACE SQL. Its ternary arms are indented four columns past the start of its `text.empty()` argument. The third is the `flags` computation in `open_sqlite_store`, which splits the ternary across two lines. Going by where the new breaks fall, the limit is probably 120 columns, but the project's format configuration settles that, not me.

I will take the formatter's own output rather than hand-wrap these or restructure them. Pulling the SQL string into a named local, or splitting the flags into separate variables, would also shorten the lines. That would be a code change dressed up as formatting, and it would still need to match the formatter afterwards. So the comment assign breaks after its first argument. The ternary goes inside the call's argument list, with the `:` arm aligned under the `?` arm. The flags expression moves onto its own line after `=`. The SQL literals have to stay byte-for-byte intact, because the formatter must not split or join string literals here. The same pass touches `unpacked_label`'s loop body and `utf8_of`'s `WideCharToMultiByte` call. It also touches the `XDG_DATA_HOME` branch in `default_book_path`, which is why those files change together.

Nothing about evaluation order, bindings or return values changes, so no new test is needed. The existing store, label and path tests should pass unchanged. Running the formatter in check or dry-run mode over these files should report no differences afterwards, and that is the thing to verify.